The file dialog's request and filter types are defined privately alongside the builder that fills them, so the UI host interface cannot take one as its single shared description of a dialog. We want one definition of what a file dialog shows and returns, used by both the builder and the UI side. The dialog's titles, filters, folders and default names must not change.

Today the builder fills a FileDialogRequest declared in its own header. It picks startFolder from settings.libDir when kFileDialogLibrary is set and otherwise from settings.songDir. For a save it sets defaultExtension from DefaultExtensionOf(0) and initialName from the song path. FilterString joins filter.label and filter.patterns. The UI host side has to speak the same request. If it included this header, it would pull in the prompt table and song-file headers. Keeping a second copy of the struct and converting between them would invite drift. So the filter, request and choice structs move to the UI host header, which this header now includes, and it drops <vector>. The fields take that header's names: name, pattern, folder and defaultSuffix.

In this file that means renaming the uses in MakeFileDialogRequest and FilterString. The comment on FilterString changes to read "name (patterns)". Behaviour stays the same: the same folder choice, the suffix "mid" for the first save filter, and the same "name (pattern)" string. Other code that still reads startFolder, defaultExtension, label or patterns, probably the Qt file dialog code, needs a look. The test should keep pinning the same values under the new names. That covers "/songs" versus "/lib", "mid", the Sysex filter's name, "*" as the last open filter's pattern, and the full filter string.